The benchmark under-reports sort timings. A sort now computes its keys on several threads, but the figures count only the processor time of the calling thread, so work done elsewhere goes missing. The figures should cover all of the program's work while still staying less disturbed by other programs than wall time.

Right now `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Figures::Time` subtracts two of those readings around the work. That made sense when everything ran on the calling thread. Once a sort spreads its key computation over helper threads, their processor time never appears in the figure, so sorting looks cheaper than it is, and comparisons between runs become misleading. Switching to wall time would catch the parallel work, but it brings back the noise from other programs that the processor clock was chosen to avoid. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, which fixes the problem and keeps that benefit.

I am renaming the helper to `ProcessorMilliseconds` and updating its comment so the name matches what it measures. Both calls in `Time` need to switch to it. One caveat: any unrelated threads alive during a timed region, such as an idle pool, would now be counted too. Parallel work will also add up to more than the elapsed time, which is expected.